Assembling pages is slower than it needs to be. Every display-row packet goes through a dispatch built around rarer packets, and X/26–28 packets are decoded on arrival and also copied into rows 26–28 of the page image. Row packets should take the quickest path. Enhancement packets should be kept as received and decoded only when read, and rows 26–28 should stay blank.

Right now ProcessPacket checks for the header first and sends every packet numbered 1 to 28 to RowStep. Packets 26–28 also go to EnhancementStep, which Hamming-decodes all 13 triplets at once and keeps X/26 in a sorted vector. Rows 1–25 are nearly all of the traffic, so I want one range test marked likely that calls RowStep inline. Headers, 26–28, 29 and 30 move into a separate OtherStep marked gnu::noinline, which keeps that cold code from bloating the hot function. From 26 to 28, OtherStep calls EnhancementStep only, so the rows stop getting enhancement bytes.

The pending record now stores raw bytes (a TripletPacket, plus a LinksPacket for X/27/0), so arrival is just a copy. I'm making pending_ a shared_ptr. That probably lets the finished page take the record without a copy, but I still need to check how the page is handed over. Tests should cover four things. A repeated X/26 designation keeps the newer packet. X/27 is kept only for designation 0. X/28 is kept only for designations 0, 1 and 4. Rows 26–28 stay spaces.